Today zir-sim can run on a layout folder while another ZIR program, the desktop window or a second simulator, already has the same folder open. The two can then save over each other's panels. zir-sim should refuse to run on a layout another program holds, and say which one holds it.

Right now zir-sim's main parses its options and rejects a layout together with real_ports. It then goes straight to run_sim, reading the script from stdin or from a file. Nothing stops it from working on a folder that the desktop zir program is also using. The desktop program is gaining a LayoutLock on its current folder and shows layout_taken_text when another program holds it. The simulator should follow the same rule on options.dir and reuse that same text, so both programs report a taken layout the same way. The lock must live for the whole of main, so I take it as a const local before run_sim. I take it after the usage check, so a bad command line never touches the folder.

zir-sim is a command-line tool, so it can't show a message box the way the window does. When another program holds the lock, it prints the folder and the holder on stderr and exits with 2. The window returns 0 in that case; I'm not copying that, because a script calling zir-sim should see a failure. I probably need to check that 2 doesn't clash with another exit status zir-sim already uses. If the lock can't be taken at all (Unavailable), I only warn with lock.error() and carry on, as the window does, so a folder where locking doesn't work stays usable. A test should hold the lock and then start zir-sim on the same dir: it should get exit 2 and the message. A second test should cover a run where the lock is free.